The archive has no way to list the analyzers it holds together with how much it holds for each, and it does not remember when each analyzer was last downloaded. Users want a listing that shows each analyzer's identity, zone, when it was last downloaded, and, per area, the record count and the time of the newest record. It must work on both SQLite and PostgreSQL archives, including older ones.

At the moment ensureSchema only reports tracksGaps and keepsZones. On first write use it creates the schema, or adds the gap table and the zone column to older archives, inside the exclusive transaction. The zone column is probed with a fixed query and added by addZoneColumn. I need a download time on analyzer too. That is another late column with the same problem: SQLite cannot add a column only if it is missing. So I will generalise the probe and the add into a column-parameterised helper rather than copy the zone code. ensureSchema gains a keepsDownloads out-parameter, and both backends pass it and stamp the column in saveAnalyzer when it exists.

For the listing I put the SQL in the shared header so the two backends agree. selectAnalyzersSql selects NULL for zone or download when the column is missing. countRecordsSql groups records by analyzer and area and takes the time of each area's last record. Times come back as "YYYY-MM-DD HH:MM:SS". SQLite stores that text already, while PostgreSQL needs to_char, because its output depends on DateStyle. addRecordCount attaches a count row to the matching analyzer in the serial-sorted list, or starts a new entry when records exist for a serial that has no identity row. It takes newest by value so it can move it in. The list parameter means the header needs vector. Tests should cover an old archive without the columns (NULLs, no failure), orphan records, and the same time text from both backends.